The party editor assumes one fixed shape for every party line in the parties file. It reads the ID, name, menu, party template and faction from fixed field positions and only recognises lines that begin with " 1 0 p_". A parties file in another known format generation puts these values elsewhere, so the editor shows the wrong values and writes lines in the wrong shape. The editor should read and rebuild each party line in the layout of the file's own generation. It should refuse to update a file from a later generation it does not know, so it never corrupts data it cannot interpret.

Today showParty pulls the ID, name and menu from fields 3, 4 and 6, and the template and faction from fields 7 and 8. The fraction check also runs over 7 and 8. rebuildParty first checks the line with isPartyLine, which means it starts with " 1 0 p_", and uses the same test to make sure the next line is not another party. It then builds a new line by hand: fields 0 to 2 copied, then the encoded ID and name, field 5 copied, the encoded menu, the two numbers, and fields 9 onward. Every field is followed by one space. The whole format is written into those positions, so a file of another generation is read from the wrong fields and rewritten in the first generation's shape.

The module already records a PartyGeneration. The fix is to let that choose a layout that holds the field positions, the line prefix and the isPartyLine test. I could have added a generation switch at each place that uses an index, but there are many of them, split across show and rebuild. One partyLayout lookup keeps reading and writing in step, and it matches what is being done for troops with a troop layout.

For the rebuild, building the line field by field in order does not work once positions change, because the sequence of copied and replaced fields differs for each generation. Instead I copy the cut fields into a vector of strings, overwrite only the five edited slots at the layout's indices, and join them. Every field I do not edit is then kept untouched, whatever its position. The old output added a space after every field. So I append one space after joinFields unless the layout says the line is simply rejoined. For the original generation the result is then probably byte-identical to before, assuming joinFields separates with single spaces, which I still need to confirm. The bounds check asks fieldAt for the faction index and relies on the faction being the highest index among the edited fields in every layout. I need to verify that against each layout, or else check the largest index.

A file of a later generation than the editor knows has to be refused outright. rebuildParty returns a refusal built from laterGenerationText and ending in ". Nothing was updated." It does this before touching the line, and after the existing not-held check. Save_Parties and Save_Troops refuse too, with a warning built from laterGenerationText and ending in "; it was not saved.", so an already-loaded later-generation file is never written back. The refusal for a line that is not a party line now quotes the layout's lineStart instead of the fixed " 1 0 p_". The two-line check also uses the layout's test, so a second line is judged by the right prefix.

showParty still calls partyLayout for whatever the generation is, Later included. Whether partyLayout returns a sensible layout for Later, or should refuse there, needs a look. In the fraction loop, fields[index] is indexed directly, which is fine only because choiceIndexAt has already validated those indices.

Tests should pin down several things. Rebuilding a line of the original generation gives exactly the old bytes, trailing space included. For each other known generation, the shown values come from that layout's fields, and a rebuild changes only those five fields and keeps the rest. A later-generation file is refused for rebuild and save with the stated message text. A line lacking the layout's prefix, or followed by another party line, is refused.